The benchmark setup builds its SQLite catalogue only once per process, so every benchmark uses whatever size it asked for first, and any later size is silently measured against the wrong data. With POS_BENCH_DIR set, a run that was stopped partway leaves an app.db that is reused as if it were complete. Each catalogue size should get its own correctly filled database, and interrupted builds should be rebuilt.

Right now ensureDatabase keeps a static bool. The first call sets it, and every later call returns at once, whatever sizes.products is. Reuse under POS_BENCH_DIR only checks that app.db exists. An incomplete file therefore passes. With no keep directory, it also allocates a new QTemporaryDir each time it gets past that bool. I will track the last product count in a static int instead. I return early only when that count matches and DatabaseHelper still reports the database as open. Each size gets its own products-N folder under either the kept directory or a single QTemporaryDir that is created lazily. Switching sizes then points setDirectory at a different file and does not rebuild over the previous one.

For reuse I want a check that the data is really there, not just a file. The catalogue is written inside one transaction, so an interrupted build should leave no committed rows. Comparing SELECT max(id) FROM pos_products with sizes.products then tells a complete database from an empty or partial one. This assumes ids run from 1 to the product count, which probably holds for a fresh table. If the helper creates the schema on open, the query works on a new file. Otherwise it still needs a look. A check should confirm that benchmarks with two different sizes in one run each see their own product count. It should also confirm that a killed build is redone on the next run.